Reading small text files under /proc about a game process goes through a C++ stream. It does not open the file close-on-exec, puts no bound on how much it reads, and its behaviour is unclear when the process exits mid-read. Reads should return what they got, stay bounded, and not leak into spawned programs.

Today readText opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That gives me no say over the open flags, so the descriptor is not close-on-exec. If a child starts while it is open, the child can inherit it. The read also has no upper bound; /proc files are normally small, but I don't want that to be an assumption. And when the process behind the file exits mid-read, I'd rather the result be plainly "whatever came back before the error" than depend on stream state.

So I switch to open with O_RDONLY | O_CLOEXEC and a read loop over a 4096-byte buffer. The loop stops at end of file, on any read error, or once the text reaches 1 MiB. Because the size check runs after each read but before its bytes are appended, the result can run past 1 MiB by less than one buffer. A failed open yields an empty string, as a missing file effectively did before. The fstream and iterator includes go; fcntl.h comes in. Probably no caller needs to change, since the signature is the same. A test should check that a small file reads back whole, that a missing path gives an empty string, and that an oversized file stops near the cap.